On Windows, the reason text reported for a folder that does not exist comes back in the system's ANSI code page, not UTF-8. On a non-English system it shows up garbled next to the file layer's own UTF-8 messages. It should arrive as proper UTF-8.

Today `missingFolderReason` calls `FormatMessageA` for `ERROR_PATH_NOT_FOUND` into a 512-byte char buffer and copies that into a `std::string`. The A variant hands back the message in the active ANSI code page. Everything else around it, including the `utf8(const fs::path&)` helper just above, probably works in UTF-8. So a localized message with accented or non-Latin characters ends up as mojibake once it is mixed with paths or compared against what the file layer reports.

I could try to convert after the fact from `CP_ACP`. It is cleaner to ask for the wide message with `FormatMessageW` into a 512-wchar buffer and convert it with `WideCharToMultiByte(CP_UTF8, ...)`. One UTF-16 unit can take up to three UTF-8 bytes, so the output buffer needs to be larger, which is why I use 2048 bytes. Passing -1 for the length carries the terminator through. The loop that trims trailing newline, carriage return and space stays as it is and still works on the UTF-8 bytes. A test on Windows should check that the returned reason is valid UTF-8 and matches what the file layer reports for a missing folder, with no trailing whitespace.